When a branch deletion that took away the focused node is finished or abandoned, the tree always reports a focus change to "no node". It does this even if an event handler has meanwhile focused another node. That sends a stale notification that contradicts the real focus. The tree should report focus loss only when nothing is focused at that point.

Both abandonBranchDeletion and finishBranchDeletion check FBranchFocusLost, which records that the pending deletion cost the focused node. They clear the flag and then call DoFocusChange(nullptr, FFocusedColumn) unconditionally. Between the deletion request and this point, handlers can run, and one of them may focus a different node. If that happens, FFocusedNode is already non-null, and announcing a null focus tells listeners the tree has no focus when it does. It probably also undoes or confuses whatever they did in response to the new focus.

The narrowest fix is to keep clearing the flag but call DoFocusChange only when FFocusedNode is still null. A handler that refocused has presumably already caused its own notification. I will leave the life-token check in finishBranchDeletion as it is, since it only matters after the call actually runs. I will also add a comment explaining the guard. A test should focus a node inside a branch, request the branch's deletion, focus another node from a handler before finishing, and assert that no null-focus event arrives. It should do the same for the abandon path, and also confirm the null event still fires when nothing gets refocused.